The journal of a day keeps the day's identity, its groups of ledger ranges, and which groups are done. It keeps nothing about revisions: the day's own settlement and any later amendments. So once a day is finished, nothing durable says what each revision appended to the bus and metro ledgers. The import CSV can therefore only ever print one row per company, numbered 0, taken from the current totals. We need each revision's files, group, rides, money and settled amount kept in the journal and read back intact, so the statement and later amendments can rely on them.

Right now `Journal::read` fills a `DayIdentity` and a vector of `GroupRecord`, and goes through `apply`, one record at a time. `apply` looks at the first word, which is the kind of record: "day", "range", and so on. It returns false for anything it doesn't recognise. In `read`, a false from `apply` on a record that isn't the last one sets `EILSEQ` and the number of the damaged record. The writers (`writeIdentity`, `range`, `done`) each build a text body and hand it to `append`. Revisions have no kind of their own, so I can't just stash them somewhere without touching the format.

I'll add a "revision" record kind and a `Journal::revision` writer, following the "range" writer closely. Its fields: number, group, both file sizes, both sums in hex (the same way "day" writes its sums), rides and money for each ledger, and `moneyIn`. It goes through `append(..., true)`, so the record is flushed before anything goes ahead. That matters because an amendment's revision is recorded before its group begins.

On reading, `apply` takes a fourth argument, the revisions vector. A revision record counts only if it parses cleanly and its number equals the number of revisions already read. That keeps the list dense from 0. A duplicate or a gap fails the same way as damage: refusal mid-journal, quiet truncation if it's the last record. I considered a separate file per revision. I turned it down because it would lose the journal's checksummed, ordered, last-record-may-be-cut semantics.

The `read` signature changes, so the header declaration and every caller have to change with it. The caller that builds the statement now collects revisions into a view, and `statementCsv` takes them. When there are none yet, it falls back to a row per company for revision 0 built from the totals. Other callers of `read` still need a look. Tests should pin down that a written revision reads back field for field, hex sums included; that revisions numbered 0, 1 in order load while a jump from 0 to 2 is treated as damage; that a torn final revision record is dropped rather than refused; and that old journals with no revisions still read with an empty list.